The screenshot tool only captures the running test on the question with the longest question text. No screenshot shows how the form lays out a question whose answer choices are very long, so overflow or clipping in the choice labels goes unnoticed. Before the existing running-test shot, the tool should also capture the question with the longest choice, under a separate "longest-choice" name.

Right now showLongestQuestion scans every position from 1 to testSize(), compares bank.pQuestion(...).size() and keeps the first position with the strictly largest value. It then clicks Command4 until currentPos() reaches that position. That only works because navigation always begins at the start of the test, so it only ever has to move forward. I want a second pass that looks at choice text. The simplest approach is one helper with a boolean. When it is false, a position's score is the question length. When it is true, the score is the largest of pchoice(q, 1..4) and the question text is ignored. A second copy of the function would repeat the whole scan-and-navigate body, so the flag is better.

Running it twice breaks the forward-only assumption. After jumping to the longest-choice question, the longest question may sit earlier in the test, so the helper also has to click Command3 while currentPos() is greater than the target. Ties still resolve to the earliest position, because the comparison stays strict. Computing the maximum needs <algorithm>. In main, the choice pass and its shot have to run before the existing question pass. That way the Option1_2 click and the running-test shot still happen on the longest-question page they rely on. To check it, both shots should show the intended question, and the running-test image should look the same as before.